When several workstations share one server database, two of them saving a new delivery note at the same moment can store the same delivery number twice. Each workstation also keeps its own number scheme and running number in its local settings, so their counters drift apart. New notes should always get a number that no other note has, even under simultaneous saves. The number scheme should be shared by everyone on a server database. If the running number cannot move on, the note should still be saved, with a warning that names the number it was stored under.

Today the editor's add button picks the number before anything is written. If the note has no number, or `DeliveryNOExists` says it is taken, it asks `FindFreeDeliveryNO` for the next free one. Then it calls `NoteStore::SaveNew`, which runs `InsertNoteMain` and `InsertNoteLines` in a default `Transaction`. Only after the commit does it call `AdvanceDeliveryNO`. The check, the insert and the advance are three separate steps, so two workstations can both find the same number free and both store it. The prefix, date flag and running number are read from and written to the ini file under "Main", so each machine counts on its own.

I'll add `SaveNewNote`, which takes the note by pointer and does all three steps inside one `Transaction::Write`. It first calls `MyHelper::LockNumberCounter`. On a server that is a `select ... for update` on the begin-number row of `tb_Setting`, so a second saver waits until the first commits. The embedded file is already locked whole by the write transaction. Under the lock it keeps the note's number unless it is empty or taken, inserts the note, and advances the counter before committing. I prefer this to catching a duplicate-key failure and retrying from the window: the lock serialises only new-note saves and makes the counter advance part of the same unit. The number settings move behind `ReadNumberSetting` and `WriteNumberSetting`, which use `tb_Setting` on a server and the ini file otherwise. The numbering dialog has to use them too.

Edge cases. A failed advance must not undo a stored note, so `SaveNewNote` only passes the reason back through `*warning`. The editor then shows the stored number and clears the field. A failed begin or commit adds `transaction.errorText()` to the message. Two things still need a look. A `for update` only locks an existing row, so I have to check what happens when the begin-number row is missing. In embedded mode the ini write is not covered by the rollback if the commit fails. `SaveOver` and `DeleteNotes` also switch to write transactions and call `Schema::RetryUniqueNumbers` after a commit. That probably gives the unique-number constraint another try once duplicates may be gone. `SaveNew` stays for now and also moves to the write mode.

A test should check these cases:
- Two concurrent `SaveNewNote` calls carrying the same number end with two distinct stored numbers.
- An empty number gets the scheme's next free one, and `note->deliveryNo` reports it.
- The running number in `tb_Setting` advances once per save.
- An advance failure still leaves the note stored and fills the warning.
- A commit failure leaves nothing stored and returns the error.